The keyword form IDs that tests attach to fake weapons, armour and consumables are defined several times over. There is a namespace in the shared test-support header, separate power armour constants, a private namespace in the stage setup, and loose constants in the game-side scenario. The same values are repeated in each place, and the equip-sink test even writes the food keyword as a bare number. If one copy is corrected, the others can silently drift. I want a single home for these keyword IDs that every test and fixture uses, with no change in what the tests check.

Right now the equip-sink test gets its keyword IDs from two places. Weapon and consumable keywords come through a local alias, keyword, that points at testing_support::keyword. The two power armour keywords are read as testing_support::kPowerArmorKeyword and testing_support::kOtherPowerArmorKeyword. The consumables test also spells the food keyword as the raw 0x55ECC in the case that pairs it with a drink keyword. Other suites carry their own copies. The stage setup has a private keywords namespace with kPistol 0x4A0A0, kShotgun, kMelee1H, kPowerArmor 0x4D8A1, kDrink 0x10C416, kFood and kChem. The game-side scenario has kPistolKeyword, kPowerArmorKeyword and kDrinkKeyword. Nothing ties these copies together.

These IDs describe the simulated game's data, not any one test, so I think they belong beside the simulator. I'll put them in a sim::keywords namespace in a sim/game/sim_keywords.h header. I could instead keep testing_support::keyword as the canonical place and have the stage and scenario include the test-support header. But that header carries GameTest-oriented helpers, and the stage and scenario are not unit tests, so it would drag in dependencies they do not need. Putting the keywords in the sim layer lets all of them include just the one small header.

In this file, that means dropping the namespace alias and spelling every use as sim::keywords::kPistol, kDrink, kFood, kChem, kPowerArmor and kOtherPowerArmor. It probably needs no extra include, because the test-support header will now include sim_keywords.h. I'll still check that this test really reaches it through that header. I'll replace the bare 0x55ECC with sim::keywords::kFood, since that is exactly what the comment says it is. I'll leave 0x249F9D as a literal, because it is a second drink keyword that the shared set does not name. Likewise 0x1234 and 0x6BE70 stay literal, since they are deliberately arbitrary keywords that must not match anything. The reformatted comments in that block only need realigning.

Other places need the same treatment. The stage setup loses its private namespace and includes the new header. The game-side scenario loses its three keyword constants. The test-support header loses its keyword namespace. The power armour state tests switch to sim::keywords::kPowerArmor and kOtherPowerArmor. The fixture that holds a pistol and registers consumables uses the new names too. I still need to find where testing_support::kPowerArmorKeyword and kOtherPowerArmorKeyword are defined and remove them. I also need to grep for any remaining users of testing_support::keyword, including kRifle and kGrenade, which other tests probably use.

The main risk is a value slipping during the move. Every constant in the new header has to carry the exact ID of the copy it replaces: pistol 0x4A0A0, shotgun 0x226454, one-handed melee 0x4A0A4, power armour 0x4D8A1, drink 0x10C416, food 0x55ECC, chem 0xF4AEB, plus the rifle, grenade and other power armour values. Where two copies exist, I must confirm they agree before picking one.

No new test is needed; the existing expectations are the check. The equip-sink tests should still mark the player as in power armour for either keyword. Taking things off, ordinary armour, weapons and unknown forms should still play nothing beyond the logged events. The consumables sequence must stay Drinking, Eating, Healing, Healing, Drinking, and the last item must still show that the drink keyword wins over the food one. The power armour transition table and the old three-slot test should pass unchanged.